The global search learns nothing from the nodes it solves, and it uses none of the LP's reduced-cost information. Branching has no per-entity record of how much the objective actually worsens when an entity is rounded down or up. Integer columns that the incumbent cutoff already rules out from moving off their bounds are still left free in every descendant node. Both cost nodes on harder models. The search should learn branching costs as it goes and tighten bounds from reduced costs. Users must be able to turn the tightening off through the IFINTP control, and the finished search should report how many bounds it tightened.

Today `Search::process` solves the node LP, reads `z`, runs the optimal-node callback, and calls `choose_branch` with settings from `branch_settings`. `dive` then builds the two children from `merged(node.changes, choice.child[dir])` with `bound = z`. Once a child exists, nothing remembers which entity it came from, in which direction, how far the value was moved, or what the parent's objective was. So the branching criterion never gets observed degradations to learn from. The reduced costs the engine has just computed are also thrown away, even when a finite cutoff would let them pin integer columns.

For learning, I keep a side map in `GlobalSearch` from child node number to its origin: the entity, the direction, the fractional distance (`below` going down, `1 - below` going up) and the parent `z`. I could put this in `NodeRecord` instead, but every stored record would grow, and record memory is already tracked through `peak_record_bytes`. A map that holds only open children is cheaper. When a node is processed I look it up and erase it. I record only for optimal, not-better and cutoff outcomes, multiplied by `st_.sense` so a rise is always positive. A cutoff LP stopped early gives a rise no larger than the real one, but it still marks the entity as costly, so I keep it. Sets and semi-continuous entities get no origin, because the fractional-part distance means nothing for them. The learnt store reaches the criterion through a pointer in `BranchSettings`. It is reset in `set_up` along with the origins map and the fixing counter.

Entries must not leak. `select` drops cut-off nodes from the store, so the origin of each dropped node has to be erased there too. Other places that discard nodes probably need the same treatment, and I still need to check them. Otherwise the map grows with every node that is pruned without ever being solved.

For reduced-cost fixing, I run the tightening only after `choose_branch` reports unsatisfied entities. An integer node has no children to receive bounds. It is gated on bit 1 of IFINTP and on a finite cutoff, and it is skipped if the engine's reduced-cost vector does not match the primal size. The gap is `sense * (cut - z)`, with a small relative slack of 1e-6 times the larger of 1 and |cut|. The work itself goes into a helper in a new node-tightening header, which takes a view of x, the reduced costs and the LP bounds. I do not re-solve the node. Every column it tightens stays at the bound it sits on, so the node's own solution is unchanged. The new bounds are merged into both children's change lists before the branching change. The member `fixings_` is cleared at the top of each call so no earlier node's bounds can leak into these children. A choose-branch callback that swaps the entity does not spoil the fixings, since they follow from the cutoff and do not depend on the branching choice.

Each tightening adds to a counter in `GlobalSearch`, which the MIPLIB test prints next to the other figures. A test rule that sets IFINTP to 0 runs the same models with fixing switched off.

The tests should pin down that the optimum reached, or the bound bracketing it, is the same with and without fixing. A bad fixing would cut off the true optimum and show up as a wrong incumbent. They should also cover a one-sided problem whose recorded rise comes out non-negative, with a small list (MXANOD 2) where many nodes are dropped, so a leaking origin entry would surface there.